The test helper that plays a second workstation always connects as sys. Tests need that workstation to act as a personal login instead, for example a foreman with limited rights. Only then can a test check that closing a month waits for a foreman's uncommitted save, using real group permissions.

Today connectAs hardcodes the user name "sys". OtherWorkstation calls it with just the connection name and target, so every background transaction runs as the superuser-like account. A closed-month test that wants the foreman's save (running under kesta_foreman) to hold locks while an office login closes the month cannot express that. A sys connection would also bypass the row-level or grant checks the test means to exercise.

I'll add a trailing user parameter to both connectAs and the OtherWorkstation constructor, defaulting to "sys". Existing callers then keep compiling and keep their behaviour. The worker lambda must capture user by value, like the other arguments, because it runs in its own thread after the constructor's locals may be gone. The password stays the shared test one. That probably matches how the personal logins are created, but it still needs a look. The new test should confirm that the foreman's insert commits after the close waited for it (sawWaiters), and that the foreman's next save is refused.